Report windows that show tables derived from the duty plan keep themselves current by checking every 400 ms whether the plan has changed. Their tables therefore lag behind edits, undo and redo, and hidden windows need separate handling. The reports should rebuild right away whenever the plan changes while they are visible, with no polling.

Right now TRamkaRaportu owns a QTimer that Pokaz starts at a 400 ms interval and hideEvent stops. On each tick, Odswiez compares dok_.Rewizja() with the saved rewizja_ and rebuilds only when the counter has moved. That costs idle timer wakeups and a delay of up to 400 ms. It also means every window has to carry its own bookkeeping: a revision field that starts at UINT64_MAX to force the first build, plus a hide override. The document now tells its listeners after every change, passing which parts changed, and the window services expose a change signal, TZmianyDokumentu::Zmieniono. So I will connect to that signal in the constructor and call Odswiez only when isVisible(). With that, the timer, zegar_, rewizja_ and hideEvent can all go. Odswiez becomes an unconditional rebuild.

Pokaz still builds the rows when the window opens, so a change made while the window was hidden still shows up on reopen. A test should check three things: a step, an undo and a redo each refresh a visible report immediately; a hidden report does not rebuild; and reopening it shows the current plan. I still need to look at every subclass and any other code that uses Rewizja(), because that member no longer exists.